The face-reading tests compare the quick scan of the common face line with the general reading, but for most test texts that comparison proves little. The scan takes a face only where enough text follows it to hold the longest face line, and the test texts are short, so the scan is often never used and only the general reading runs twice. I want every test text to reach the scan as well, with both readings still agreeing down to the refusal's line and words. I also want cases near the scan's edges, so that a divergence between the two readings cannot pass unnoticed.

Today the helper `parse` reads each text with `parseOnce` using the caller's options, then turns `options.fast` off, reads it again and checks that both results agree. It compares `ok`, the refusal's line and words, and the mesh data, with the vertices compared bit for bit through `sameBits`. It then returns the first result, which the case tables check against their expectations. The check is sound, but it only means something when the fast reading actually takes its fast path.

As I understand the scan, it takes a face only when the text after it has room for the longest face line. A test text is usually a short mesh whose faces sit at or near the end of the file, so the guard sends those faces to the general reading in both passes. The comparison then sets the general reading against itself, and a fault in the scan, such as a wrong corner count check, an index read without its separator, or a refusal worded differently, would not fail any test.

I could write long inputs by hand for each case, but that doubles the tables and is easy to get wrong. Blanks appended after the end of the text are plain white space and change neither the meaning nor the line numbers. So `parse` also reads the text with 48 spaces added, once fast and once general, and compares that pair too. I expect 48 to be at least the longest face line the scan handles, but I still need to check that against the scan's limit. I move the field comparisons into their own function so that both pairs are checked alike, and I give the padded pair's messages a suffix so a failure shows which reading disagreed. The function still returns the unpadded fast result, so expectations such as "found the end of the file" and the expected line stay right, and the padded reading is used only to compare the two paths.

Padding could in principle change the outcome of texts that stop in the middle of a face, because the scan might now go ahead where it used to give way. That is exactly what I want to test, since both readings see the same padded text and must agree. I only have to make sure the padded reading's outcome is never checked against the case's written expectation.

With the scan now in use, I add cases at its edges. In one, more text shaped like faces follows the last of the counted faces, and the mesh must still have the single face 0, 1, 2, so the scan must stop at the count. A corner count of 0 followed by an index must be refused as a zero count, just as "0;;" is. A comma after the count must be reported as the missing ';' and name ",". An out-of-range index written right after the ';' with no space, "3;10", must be reported as index 10 out of range. A bad index in the second face must name face 1 on line 9, which checks that the scan keeps its face number and line when it hands over to the general reading.

Every existing layout and refusal case then runs through both paths with padding for free. I should also check how long the suite takes with four readings per text, and whether any other helper calls `parseOnce` directly and so misses the padded comparison.